The maintenance window tests reach straight into the link's connection-monitor timer through DETECT_CON() to stop it and to check that it is running. That ties the tests to how the link keeps its timer. The tests should stop and query the monitor through the link's own operations, so the timer's handling can change without breaking every window test.

In TestMaintenanceWindow::flashes the test calls DETECT_CON().stop() before starting the flash. Both flashes and unplugStopsTheTransfer later assert DETECT_CON().isActive() to show that the monitor is back on. Those are two uses of the raw QTimer, a stop and an activity check. The link already has startMonitor(), so stopMonitor() and monitorRunning() are the natural counterparts. With them these tests no longer need the QTimer at all. I replace the stop with rig.link->stopMonitor() and both checks with monitorRunning(). The meaning stays the same: the flash still runs with the monitor halted, and afterwards the monitor is expected to be running again.

The link's own tests and the registers window tests change alongside this one. Where they check the timer's interval or remaining time, they go through a test helper, test::monitorTimer, not a public accessor. That is probably why DETECT_CON() can stop being public. I still need to check that stopMonitor() does exactly what stop() on the timer did, with no side effects beyond halting the tick. Otherwise the flash test would be exercising a different start state.